Loading a store file always goes through the general XML parser, even though nearly every file loaded is one a save wrote, whose layout is fully predictable. That makes ordinary loads slower than they need to be. Files in the saved layout should load faster. The result must not change: the same tree, the same verdict and the same saved-text ranges as the parser gives. This includes a malformed file that breaks off inside a tag, where everything before that tag is kept and nothing of the broken tag is.

Today every load runs the parser. `SavedTextCheck` follows along as elements and attributes are reported and matches the input byte for byte against what a save would write. It checks two-blank indents up to `kStackSize` levels, ` name="text"` attributes, and escapes through `PlainRunEnd` and `ReferenceFor`, and at the end it decides whether the text becomes the saved text. So the check only decides about the saved text, and the parser still pays full cost on files that are exactly in saved form. I want a reader of its own that merges nodes and values in one pass and gives each node its range. It stops at the first byte a save would not have written there, and then the parser rereads the whole text. Because merging only makes or overwrites, merging the same elements twice has the same effect, so the fallback is cheap to reason about. That is why I prefer it to trying to resume the parser midway.

The risky part is a fault inside a tag: a raw `<` in a value, an unknown entity, a raw control byte, or a character reference with no `;`. The parser leaves nothing of that tag. If the reader merged `a="1"` before meeting the bad second attribute, the tree would differ from the parser's. So a tag's values must be held until the tag closes. The reader should also accept only well-formed input: names as the parser takes them, tags closing in order, attributes in strictly rising order, and only the five references a save writes. Because the reader sees the raw bytes, it can tell values whether they need escaping, so `PutValue` and `DBValue::Create` take an `EscapeMark`.

To hold the two paths to the same result, `MergeStoreText` gets a route option that forces the parser. The tests should pin down the four fault kinds with `first` kept and `second` absent. For each saved-text case, the composed text from the default route should equal the composed text from the parser route. The fuzzer should also compare verdict and composed tree across both routes.